The figure definitions that labels use for trapezoidal stirrups (ET) and triangular stirrups (T) cannot be checked directly. Nothing tests the sign of the side offset when the top is wider, narrower or equal to the base, the variant with one vertical side, or the triangle drawn as a trapezoid with a 0.03 top. A regression would only show up as a wrong drawing on a printed label. I want both definitions reachable and covered by tests. While the test files are open, the tests and the printing sources around them should also get a consistent formatting pass.

The header already exposes one helper of this kind, DefinicionTriangulo2, which turns a LineaAnalizada into a figure definition string for a list or a label. The trapezoid and triangle definitions for labels are probably built inside the label drawing code and never leave it. The only way to observe them today is through the drawing commands or the texts a page records. That route is indirect and would break whenever layout changes.

I'll follow the existing precedent and declare two more functions next to DefinicionTriangulo2. DefinicionTrapecioEtiqueta takes a const LineaAnalizada. DefinicionTriangulo takes a non-const reference, because it writes 0.03 into the record's DimensionB before building the definition. That side effect is part of the contract, so the header comment says so and the test checks it. I'd rather expose the existing builders than reconstruct the strings from recorded line segments in the test. The strings are what the figure interpreter consumes, so comparing them exactly is the sharpest check.

For the trapezoid test I'll analyze a valid ET line ("2 ET 3/8 .3/.5 .4 G.1"), take R0(), and override DimensionA, DimensionB and ParametroForma1 per case. This gives a table of cases without needing a separate parseable line for each geometry. The cases are:
- Top wider, 0.25 to 0.75: the half difference appears as "-.25".
- Top narrower, the reverse: no sign.
- Equal widths, 0.4 and 0.4: the offset is written as "0".
- Forma 1 with 0.25 to 0.75: one side becomes vertical and the other carries twice the offset, "-0.5", with that leading zero.

ParametroForma1 probably maps to the "first drawing angle" the header comment talks about. Zero selects the symmetric form.

For the triangle I'll analyze "6 T 3/8 .4x.3 G.1". The offset should be (0.4 − 0.03)/2 = .185, on both sides of a height of .3. I'll compare against the exact expected definition and then assert with EXPECT_FLOAT_EQ that DimensionB is now 0.03f. The exact strings pin several things at once: the quantity 3, the G.1 hooks at 45/245 and 270 degrees, the angle suffixes, and the double spaces. I'll write them as the code produces them rather than normalizing them. I don't want to decide in a test whether "-0.5" versus "-.5" is desirable; I only want to freeze today's behaviour.

The rest of the work is formatting with the project's formatter:
- The include of ListasFiguras.h moves into sorted order.
- Long DibujarFiguraDeLinea calls and EXPECT_EQ lists are rewrapped.
- The QStringLiteral tables in CeldasSinEspacio and PaginaDeTodosLosTiposEnCeldas are realigned into two columns.
- The same pass touches the fixture header (stray blank lines, EnCelda's wrapping), the detail-printing test, the list-drawing sources and the label symbol code.

None of this changes behaviour, and it should stay in the same change so the new test lands in already-formatted files.

After that, the full test binary needs to run. A rewrapped argument list must keep the same argument count and order, especially the long positional DibujarFiguraDeLinea calls, where a dropped -1 would silently shift every parameter.